The documentation-picture tool currently aborts with an uncaught exception when a scene or picture cannot be produced. That leaves no useful message. It should instead stop with a short message giving the reason on standard error and exit with a failure status, so that scripts and people can see what went wrong.

Today main creates the QApplication and then does all the work inline. It reads the docs folder from argv[1] or SPARKWELL_DOCS, gets the built-in presets folder, builds each scene and saves each picture through save. The result folds into ok and becomes exit code 0 or 1. A failed save is already reported as false, but anything that throws, such as loading a preset or building a scene, escapes main. That ends in std::terminate, an abort with no readable reason.

I move the body into a function inside the anonymous namespace, next to save, and have main call it inside a try block. The catch takes std::exception, prints "make_doc_pictures: " plus what() to std::cerr, and returns 1. That is the same status as an ordinary failed save. QApplication stays in main so it outlives the work. Wrapping each step in its own try would scatter handling, and one boundary is enough for a tool like this. This needs <exception>. Exceptions not derived from std::exception still terminate. That is probably acceptable, but it is worth checking what the preset loaders throw.